The kernel code keeps forward and backward pass helpers as separate near-duplicate functions, and the same duplication shows up in the log-space recursions. I want one entry point per concept, taking the direction as an argument, so a fix to one direction cannot silently miss the other. Callers must produce the same posteriors as today.

Right now write_kernel_posteriors calls kernel_log_alpha for the forward rows and kernel_log_beta, which also takes labels, for the backward rows. The header is changing to declare a single kernel_log_rows(work, forward, labels, rows, offset), and kernel_pass replaces kernel_forward and kernel_backward. So this caller has to move to the new helper: it passes true for alpha and false for beta, with labels given both times. Per the header comment, only backward rows before the last are masked by label, so passing labels on the forward call should not change the forward result, though the implementation still needs a check for that. The same cleanup is happening in the log-space recursions, where log_recursion and log_backward now share pass_row.

The scratch-aliasing comment and the gamma_into and xi_into calls stay exactly as they are. That ordering matters: both passes must finish before anything writes into log_gamma or log_xi. A test should compare log_alpha, log_beta, gamma and xi against the earlier values. It should include labelled rows and rows that hit kWrittenLimit, so both the renormalised path and the written-sums path are covered.